On a terminal, `sync` shows a progress line, asks "Proceed? [y/N]" exactly once on a line of its own, and on "n" prints "Nothing was done.", exits with status 3 and copies nothing. `run <number>` and `run --all` with a saved task should behave the same way on a terminal, but their reporting does not get the same treatment. Bring both `run` forms in line with `sync`, so users see the same progress, the same single question and the same clean refusal whichever command they use.

In `RunCommand` the `ReportingOptions` get `answerYes`, and `allowEmptySourceHint` is set to "give --allow-empty-source", but `showProgress` is never set, so it probably keeps whatever default the struct has. After the tasks run, the command waits for the workers and processes pending events, but nothing finishes or clears the progress line before the command returns or writes its result. The `sync` path presumably already handles both, and that is why the existing terminal test only checks `sync`.

My fix copies what a terminal-aware command needs. I turn progress on only when stderr is a terminal, using `isatty(STDERR_FILENO)`, so piped or unattended runs stay quiet. I call `ui.FinishProgress()` right after `ui.ProcessPendingEvents()`, before any exit-code branch that follows it, so that every outcome starts on a fresh line: interrupted, refused, or succeeded. I could build a shared helper for sync and run, but two small lines keep the change local. The refusal branch that checks `QuestionRefused()` for `--all` stays as it is.

The test should pin down one behaviour for all three commands. I save a task for the same source and target, then loop over `sync src/ usb`, `run 1 --data` and `run --all --data`, answering "n". For each one it checks that the status is 3 and that "Обнаружено" and "[y/N]" each appear exactly once. It checks that the prompt text is "mirror … into usb/src" followed by "\r\n" and "Proceed? [y/N] ", that "Nothing was done." is printed, and that usb/src was not created. `SCOPED_TRACE` with the argument list makes a failure say which command broke. The later "y" run through `sync` stays as the check that the copy works.